The option buttons in On/Off Hook, Sound File Counter and CT Bus Connection act as one opaque index. They do not behave as individual buttons. Selecting an entry is just an assignment, so nothing runs when a button is picked. Typing a character key on the On/Off Hook or Sound File Counter options gives no beep. CT Bus Connection cannot tell that no bus type is chosen. I want each option to be its own button that runs the dialog's click handling when picked, with the beep on character keys restored. CT Bus Connection should refuse OK when no bus type is selected. The dialog tests should drive the options the way a user does.

Today frmOnOffHook holds an OptionGroup, constructed as optAction{3, true}, whose only state is an index. frmSoundFileCounter's optAction and frmCTBusCon's optCTBusType probably work the same way. frmCTBusCon::Fill calls optCTBusType.Show(r.BusType), and Accept copies optCTBusType.index straight into r.BusType. The tests use the same shortcut: they write index = 1 to pick an action and read index back to check what Fill chose. The index is always some integer, so "nothing selected" cannot be represented. A selection also never goes through any handler, so there is nowhere to attach click behaviour.

My plan is to make each group a fixed array of CheckBox, one per button. For On/Off Hook that is std::array<CheckBox, 3>, whose position is still the HookActionName index. Each dialog gets an optX_Click(int index) handler that selects that button. Small free helpers will show, select and read the selection. The reader, SelectedOption, returns -1 when no button is on. I could keep OptionGroup and give it a callback, but a single index is exactly what hides the unselected state. Separate buttons also match how the view lays them out. The view then builds each frame of radio buttons and wires each one to the click handler. For the two telephony dialogs it installs an event filter that beeps on any key press carrying text. The filter passes the event on, so Space still selects the button.

CT Bus Connection's Accept now reads SelectedOption first. If the result is negative, it refuses and puts focus on optCTBusType[0]. It only writes r.BusType from that value after the variables and the error label have been read. The damaged-codes cases still need care. A stored BusType of -1, a counter Choice of 2 and a hook action of 7 each lie past their lists. ShowOption must fall back to the first button so those dialogs still show entry 0, and OK then stores 0. In-range values must land on the matching button: a stored bus type of 1 selects H.100.

The tests in this file have to move to the new surface. "off_hook" calls d.optAction_Click(1) and must still produce "Off hook " and Long(1). "set_counter" calls the counter's click handler before choosing a Long variable. "h100_with_error_label" calls optCTBusType_Click(1). The modify cases compare SelectedOption(...) with 2, 0 and 1 instead of reading an index. The damaged-codes test changes the same way, and the damaged-values test's loop over Modify and new line can use a shared helper that reports program errors.

The tests should pin down a few things. Picking an option by its click handler yields the same record bytes and list text as before. Modify selects exactly the button for the stored code. Unknown codes fall back to the first button. It is also worth adding checks that a character key on those option buttons produces a beep, and that CT Bus Connection refuses OK with no bus type chosen.